A data grid can be narrower than its columns, which forces sideways scrolling. A value typed into a cell and not yet left is lost when the screen saves. Grids should open wide enough to show every column, and an open cell edit should be saved with the rest.

Today DataGrid, a QTableView over a DatasetModel, only switches edit triggers in setReadOnly. Nothing sizes it to its columns. Nothing pushes an in-progress editor's text into the model, so a save that runs while the cursor is still inside a cell probably misses that value. I'll add a fitColumns(minimum) that sets the minimum width to the larger of the caller's floor and the horizontal header's length plus both frame sides plus the vertical scroll bar's extent. I reserve the scroll bar's width even when no vertical scroll bar shows, so a growing row count never causes horizontal scrolling. I query the width through style()->pixelMetric with PM_ScrollBarExtent, which needs QStyle included.

For commitEditing I take indexWidget(currentIndex()). If there is no editor it does nothing. Otherwise it calls commitData and then closeEditor with NoHint, so the current cell doesn't change. Whether every delegate's editor comes back from indexWidget still needs a look. Callers that save have to call commitEditing first. A test should type into a cell, save without leaving the cell, and check the row holds the value.